The fuzz harnesses for the XB sheet and the 68k sheet each repeat the same inline block that reads the input and writes it out as tab text. Each harness should run that round trip the same way from one shared place, so the copies cannot drift apart.

Today the XB harness's Run builds a second XbSheet from the same bytes and calls TranslateToIntermediate on it. It then wraps it in a TextSheet, calls TranslateFromIntermediate, and discards GetOutput. This happens in its own scope, next to the source sheet that the rest of Run uses. The 68k harness has the identical block with Sheet68k. The text output is never inspected. The only point is that the trip through text must complete. Because of this block, each harness also includes model/text_sheet.h.

I am moving the block into fuzz_support as a template over the sheet type, taking data and size. I considered passing in the existing source sheet so the parse is not repeated. I rejected that because TextSheet might change or consume state the later Write relies on, and a fresh parse keeps the current isolation. So the helper constructs its own sheet, and behaviour stays as it is now. The include of text_sheet.h moves into fuzz_support and leaves both harnesses. A fuzz run should still exercise the text path for both formats.